Tool pages can take files from the app's open panel, but they have no way to take a whole folder. When a page's file input asks for a folder, the user should get a panel that chooses a folder, not files. The page should then receive every file below that folder, and it should learn each file's path inside the folder. Without those paths, tools that work on a project's directory tree cannot tell files with the same name apart, and they lose the folder's structure.

Today runOpenPanel first checks whether the accepted types mark a hand-over and passes those to handOvers. Every other request gets an OpenPanel with canChooseDirectories set to false, and completion receives the chosen URLs. A folder input therefore never gets a directory panel. Even a panel that allowed directories would only hand back the folder's own path, and the web view's file input cannot use that. The page script asks for a folder by the single accepted type folderInputType, so I branch on exactly that vector. I do this after the hand-over check, so hand-overs still take precedence. The branch goes to a separate runFolderPanel. Setting canChooseDirectories on the ordinary panel is not enough, because I have to expand the folder myself.

In runFolderPanel I only choose directories, and any response that is not ok, or that does not carry exactly one URL, completes with nullopt. I walk the folder with filesBelow. The input element only gets plain files, so the page learns the relative paths through a separate call first: a JSON array built with jsonString, passed to folderChosen via callAsyncJavaScript in the page world. Once that call returns, whatever its result, I complete with the files. Keeping the two lists in the same order is what lets the page match paths to files.

A relative path that is not valid UTF-8 cannot be put into JSON faithfully. I skip that file in both lists, so the two lists still line up. An empty folder yields an empty array and no files. Tests should pin down the cancel path, the single-folder requirement, the order of paths against files, the skipped non-UTF-8 entries, and that completion only fires after the script call returns.